When a course is created while offline and a time entry is then logged against it, the queued time entry should point at the course's local identity rather than its name. After the network comes back and sync runs, the server should end up with one time cell that carries the server-assigned course key and the entry's own key. The queue should drain completely, with no duplicate local entries left behind. Students who log hours offline currently risk entries that are unlinked or wrong.

Creating a time entry that is linked to a project goes through the time entry mediator, which builds queued operation parameters from the entity. The test expects a placeholder key field, "x_coredata_id-project_key", holding the course's URI, and expects no "project_name" field. That suggests the current mapping probably falls back to sending the project's name when the project has no server key yet. A name-based reference is fragile: names are not unique, and the server wants project_key. The better approach is to record the local object's URI as a dependency. When the project's create operation completes and the course gains its server "key", the queue can resolve that placeholder into the real project_key. I still need to check how the queue manager currently rewrites dependent operations after a create succeeds. The mediator's parameter mapping for relatedProject probably needs to change too.

The test should pin down several things. The queued parameters must contain the URI placeholder and no project_name. After sync and settle, the queue count must be zero. The server's time_cells/list must return exactly one cell, whose project_key equals the course's assigned key and whose key equals the entry's key, so the entry received its key back. There must be one local TimeEntry, guarding against the response creating a duplicate.